Stepping to the previous or next volume from the main window does not go through the same path as choosing that volume in the contents tree. It sets the current volume, opens the first page and updates the toolbar's page range, slider and page box on its own, and then selects the tree item, which makes the volume current and shows its page a second time. The wanted result is that moving to a neighbouring volume behaves exactly like clicking it in the tree: one page load, the same controls updated the same way, and the tree kept in step, including across a book's or category's edge.

Today GoToVolume looks up the volume's CatalogRecord, sets m_nCurVolume, calls OpenVolumePage, sets m_nCurPage and pushes the page range and position into the toolbar, with the end of the range computed as curFileName + docNo - 1 and clamped to INT_MAX. Then it expands the item's parents and selects the item from TreeItemOfSlot, which fires CLeftForm::OnTreeSelChanged. For a childless node that handler makes the volume current and shows its first page again. Finally GoToVolume sets the page indicator by hand. So the page is opened twice, and the toolbar logic is a second copy of what the panel already does through its signals. The two copies can drift apart.

I plan to pull the leaf branch of OnTreeSelChanged out into a public CLeftForm::MakeVolumeCurrent(nSlot). It makes the slot current at its first page and emits pageRangeChanged and pageChanged, and the slider and page box are driven by those signals. GoToVolume then only selects the tree item and lets the handler do the rest. This misses two cases. If no item exists for the slot, nothing would trigger the handler. If the item is already selected, setCurrentItem probably emits no selection change. In both cases I call MakeVolumeCurrent directly. I could keep the direct update and block the tree's signals instead, but then the tree and the panel would still each have their own copy of the volume-switching logic. I need to check that MakeVolumeCurrent keeps the INT_MAX clamp on the range end that GoToVolume has now. A slot with no record is ignored, since MakeVolumeCurrent returns early. A leaf item whose record is missing would still get selected, which seems harmless.

A test should step across a book boundary and check that the tree selection moves and the page is opened only once. It should also confirm that the slider range, position and page box match a direct tree click, and that calling GoToVolume on the volume already selected still refreshes the page.